When an OBJ path, or a material library that an OBJ names, turns out to be a folder, the loader quietly returns an empty model or empty materials. A read failure like that should stop loading with a clear message giving the path and the system's reason.

Today splitLines reads the opened FILE with fread until it returns zero, closes it, and splits whatever content it collected. On many systems fopen succeeds on a directory, and then fread fails at once. The loop cannot tell that apart from end of file, so the reader sees zero lines and goes on to build an empty model. A disk error partway through would cut the model short in the same silent way. The fix belongs in splitLines because glmReadOBJ and glmReadMTL both go through it. After the loop I check ferror and capture errno before fclose can change it. If the read failed, I FATAL with "<reader>() failed: can't read \"path\": " followed by strerror. That keeps the same shape as the existing "can't open" messages and fits the reader name already passed in. Checking for a directory up front with stat would only cover that one case, not real read errors.

The test should pin down both readers and the exact message. One case passes a folder named folder.obj directly. The other uses a valid OBJ whose mtllib names a folder.mtl. Each expects exit code 1 and the text ending in "Is a directory". That string is the glibc wording, so the test probably depends on that platform.